When a send fails, the summary dialog after a dispatch run squeezes the whole failure onto one line. The clerk's reason and the mail launcher's own output (exit code and the like) are run together. A long reason then runs off the right edge of the results table and cannot be read without scrolling. The result column should show only the clerk-facing reason, the first line of why it failed, and leave the launcher's words in the dispatch log. The table should fit the dialog's width, with a long reason wrapping onto more lines so it can be read in full.

Today `DispatchRun::resultText` handles a failed outcome by taking `outcome.failure`, or `outcome.message` when there is no failure. It calls `simplified()` on that and puts "发送失败：" in front. `simplified()` turns newlines into spaces, so a failure like "没有邮件程序\n退出码 3" becomes "发送失败：没有邮件程序 退出码 3". The first line is the reason meant for the clerk. What follows is the launcher talking, and that already goes to the dispatch log. In the summary it is noise, and it makes the text long.

I'll keep only the first line of why. When `failure` is set, that is just its first section up to the first newline, still passed through `simplified()` so stray spacing goes away. The message fallback needs more care. If the message is the standard failed text, its first line is probably the generic line `OrderDispatch::failedFirstLine()`, and the real reason sits on the line below. So when the message starts with that line plus a newline, I drop it and take the next line. Otherwise I take the message's own first line. A one-line message from `failedText(order, reason)`, where the reason has no newline, does not start with that line plus a newline. It stays whole: "发送失败：订单 D1 未能交给邮件程序：没有邮件程序". A plain message such as "服务器拒绝了收件人" also comes through unchanged. I'll update the header comment so the failed case reads as the first line of why, with the rest left in the dispatch log.

Trimming the text is not enough on its own. A first line can still be long, and the table built by `readOnlyTable` in `DispatchSummaryDialog` stretches its last section but does not wrap. I could cap the text or show the full reason in a tooltip. But a clerk, or a screen reader user, should be able to read the reason where it stands. So I'll turn off last-section stretch, set column 2 (结果) to `QHeaderView::Stretch`, and turn on word wrap. Row heights do not follow column widths by themselves. I'll connect the header's `sectionResized` to `resizeRowsToContents`, queued so it runs after the layout settles. That way rows refit when the dialog first shows and whenever the width changes. The accessible description and the counts label's buddy stay as they are.

Edge cases: a failure that is only whitespace on its first line yields just the prefix, which is no worse than before. A message that is exactly the generic first line with nothing after it does not match the prefix-plus-newline test, so it is shown as is. Success text is untouched. It already takes the message's first line and strips the order prefix.

Tests: in the table of `resultText` cases, the multi-line failure should now expect "发送失败：没有邮件程序". I'll add a case where the reason lives only in the message. In the run test the failed item's text should equal the prefix plus the first line of the logged failure. It should also check that the logged failure still has a newline, meaning the launcher's words are kept in the log, and that "退出码 3" still appears in the text.

For the dialog I'll add a GUI test. It builds one short success row and one failure with a reason repeated until it must wrap, then shows the dialog and waits for it to be exposed. After a short wait for the queued resize, it checks four things. The failure row should be taller than the success row. The three column widths together should not exceed the viewport width. The cell text should be the full reason, and the counts label should show the given summary. The test also checks that focus lands on the table. It reaches the table and label through `table()` and `counts()` on the dialog, and the header needs `<QHeaderView>` in the dialog source.